The `order list` output of the command-line tool stops at the note column, so scripts and support staff cannot see one more per-line value that the order now keeps. Each line should print that value as a new trailing tab-separated field, left empty when the line has none.

Today `order list` prints one tab-separated row per line: position, code, description, unit, quantity, price, line total, weight, volume and the note. The note is the last field, with embedded newlines escaped as \n, and a line without a note ends in an empty field. The CLI tests compare this output byte for byte or by substring, so any new field changes every expected row. I am appending the field at the end rather than inserting it mid-row, so scripts that read columns by position keep working. Putting it after the note also keeps the escaped-newline note from shifting what follows.

When the line has no value, the field must still appear as an empty string. Otherwise rows would differ in field count and a parser would misread them. The expectations in the order and quick-entry CLI tests need the extra trailing tab. That covers lines with and without a note, and rows matched by substring. I still need to check the code that fills this value, probably including lines restored from the saved dBase copy after an update.